If the Game Speed panel is opened while the action button is greyed, for example while the player must draw, then closing it leaves the main buttons locked for the rest of the game. Closing the panel should return the buttons to whatever state the game now calls for.

Right now GameSpeedPanel::toggle records whether button 0 is enabled in actionWasEnabled_ and then calls mainButtonsLock(true). close() unlocks only if that saved flag was true. When the panel opens while the engine has the action off, the flag is false, so close() never releases mainLocked_. The engine can turn mainEnabled_ back on after a draw, but the buttons stay dead because the lock is still set. The cause is that one snapshot tries to stand for both the engine's enable and the panel's own lock. Restoring the snapshot more carefully would still be wrong, because the engine's state can change while the panel is open.

I'll give the speed panel its own lock on the table, speedPanelLock. The effective state then becomes the engine enable and neither lock, and the panel releases only its own lock on close. That drops actionWasEnabled_, adds speedLocked_, and routes every refresh and guard through one check. That includes menuButton case 0, onStockClick, tableButtonsEnable and the mainButtons effect. The options panel keeps mainButtonsLock. A test should open Game Speed while a draw is pending, close it with the close button, draw from the stock, and check that the action, options and Table buttons are all enabled again.